Ordering the imminent appointment cards is slow on large archives. When most cards have complete keys, the ties among equal keys are still ordered on a single processor, although reading the archive already uses two. I want that ordering shared by two processors once there are enough such cards, with exactly the same result as today's line sort. The "run two pieces of work at once, then report any failure" pattern that the record file's half-scan uses should live in one place that both can rely on, not be written twice.

Today `scanInHalves` does its own threading. It has an `Outcome` struct per half holding whether the half was read whole, the `errno` of the read, and an `exception_ptr` for anything the visitor threw. Half 1 runs on a `std::thread` while half 0 runs on the caller, then it joins. Afterwards it rethrows the first captured exception in half order, or fails with "read" and the saved `errno`. The appointment ordering now wants the same thing: two pieces of work at once, join, and let a throw from either side reach the caller. Copying the thread, try/catch and rethrow code into a second place would be fragile, so I'm moving it into a small shared helper and having both callers use it.

With the helper owning exception capture and rethrow, `scanInHalves` only needs to keep, per half, whether the read finished and its `errno`. `errno` must still be saved inside `visitHalf`, because each thread has its own `errno`. The small-archive path keeps its order. It visits half 0, then half 1 only if half 0 was read whole. A throw from the visitor now just propagates, which has the same effect as before because the second half was skipped in that case too. I still need to confirm that the helper joins before rethrowing, so the lambdas' captured references never outlive the frame. If both sides throw, it should rethrow only one.

In the ordering code, `orderRuns` gains a `from`/`to` range so the keyed entries can be cut where a run of equal keys ends, and each side gets its own file for re-reading ties. That split starts at `kOrderTogether` (1024) complete-key cards. The test adds a row where most of 5001 cards have whole keys on one date, so the split path runs, and checks that the order still equals the line sort.